The first start in ParmGen_Init has three steps: creating the lock, starting the environment library, and counting the start. Each failure is meant to undo only the steps before it. None of these failure paths can be reached in tests today, because the real calls almost never fail. An unwind that ends the environment library once too often, or leaves a lock or count behind, would go unnoticed. Test builds need a way to make any chosen step of the next first start fail with a given code, so that each unwind path can be checked.

Today the first start calls KVZPCreateMutex on gLock, then KVZPEnvInit, then KVZPIncrementLocked on gStartCount. A failure after the lock exists destroys it and nulls gLock. A failure at the count also calls KVZPEnvTerm. The logic looks right, but nothing exercises it. The environment library counts its own starts, so an extra KVZPEnvTerm would end a start that belongs to someone else. That is the mistake I most want a test to catch.

I could make KVZPCreateMutex or KVZPEnvInit fail from the inside, but those belong to other modules, and that would not cover the count step. Instead I'll route each step through a small template that takes a step number and a lambda. When KVZP_PG_TEST_HOOKS is defined and the step matches an armed number, it returns the armed code without running the call and disarms itself, so the next start behaves normally. In other builds it just runs the call, with the unused step silenced. A setter takes gGate while arming, since ParmGen_Init probably runs under that gate too; I should confirm this. The setter needs a declaration in the internal header beside the other test-build hooks.

Because the faked step never runs, a failed step 3 leaves the count at zero, and the test checks the unwind itself rather than a partial increment. The test starts the environment library itself first and marks a field in its thread block. Then, for steps 1 to 3, it expects the armed code back and expects the mark to survive, meaning no extra KVZPEnvTerm. It also expects ParmGen_Term to answer KVZP_OS_RC_BAD_MUTEX, meaning no lock or count is left. Afterwards its own KVZPEnvTerm should end the library and clear the mark, and a normal start and stop should still succeed.